The work sheet dialog and the reports dialog both widen their list columns to fit the cell text. Each does this its own way, with its own margin constant and its own array of remembered column widths kept next to the list. The two copies can drift apart, and the arrays can disagree with the widths the list actually has. Wanted: one shared rule, cell text width plus 15 pixels and a column never narrows, with the list control's own widths as the only record.

Today CWorkSheetDlg::SetupSheetColumns adds each column and then copies every column's width into m_nSheetColumnWidth. SetSheetCell then measures the text with GetStringWidth, adds kSheetCellMargin, and widens the column only when the result beats the cached width. CReportsDlg does the same with kCellMargin, m_nColumnWidth and m_nColumnCount. The rule is written twice, and each dialog keeps a second copy of state the list already holds. If anything resizes a column directly, the cache goes stale and a cell could shrink it or fail to widen it.

I am moving the rule into the list control as FitColumnTo(column, text). It widens to the text width plus 15 and never narrows. It compares against the list's own GetColumnWidth, so a cache is no longer needed. After that both SetSheetCell and SetRecapCell become one call, and the width arrays, the column count field and both margin constants go. The dialogs' own column range checks stay in place. FitColumnTo should also quietly ignore a column the list doesn't have. While editing the format line I'll bound the right alignment by kColumnQoh rather than kDataQoh, which matches the comment's intent.

The tests that read m_nSheetColumnWidth or m_nColumnWidth now have to read GetColumnWidth, and the column count check should use GetColumnCount. A CSortListCtrl test should pin down four cases. Text narrower than the column leaves it alone. Longer text widens it to 7 × kHeadlessCharWidth + 15 for seven characters. Empty text never narrows it. An out-of-range column adds nothing.